Two places read an application's name out of a desktop entry's text: the local-file page, for its "Open with …" button, and the external-link prompt, for "Open it with …?". They disagree. The link prompt misses a name written with spaces around the "=", so it falls back to asking without a name. Both should read the name the same, tolerant way.

There are two parsers today. `LocalFilePage::applicationName` trims each line with " \t\r" and tracks whether it is inside the "[Desktop Entry]" group. It splits at the first '=' and accepts the line only when the trimmed key is exactly "Name". That lets " Name = Calc " through and keeps "Name[de]" out. `ExternalLink::programName` trims with `trimSpace` and then requires the line to begin with "Name=". So a key followed by a space never matches. Keeping two copies is what let them drift apart. I'll move the stricter-but-tolerant logic, the key-trimming version, into one shared `DesktopEntry::name` and delete both copies. I'd rather not just patch `programName`, because that leaves two implementations to drift again. I'd also rather not have one class call the other's static, since a link prompt has no business depending on the local-file page. With the copies gone, `<sstream>` and the `trimmed` helper leave this file, and `<sstream>` and `base/AsciiText.h` leave the link code. The callers of both old functions still need a look so they can be pointed at the shared one.

The edge cases to keep are these. A "Name" that comes before any group heading is ignored. A "Name" in a "[Desktop Action …]" group or another group is ignored. The localised "Name[de]" is skipped. If the entry group has no Name, the result is empty. I'll move the tests onto the shared function. One case has an action group, a blank line, a localised name and a spaced " Name = Calc Pro ", and it should give "Calc Pro". The other has a loose Name, a Name under "[Other]" and an entry group with only Exec, and it should give an empty name. I'll drop the `programName` assertions from the page-guards test.